In the prison cell scene, the stone blocks framing the window (the quoins on both sides, the lintel above and the sill ledge below) read poorly from across the room. Their softened edges are so thin that the outlines break up or vanish, and the blocks barely stand out from the wall. The window surround should look like solid, clearly edged stonework from a normal viewing distance, with the sill still projecting more than the rest.

The `stone` lambda in `PrisonCell` appends a `Box` with an edge rounding of 0.025. The blocks also barely leave the wall. Each one ends at `XI + 0.02` and starts at `XI - 0.06` for the quoins, `XI - 0.07` for the lintel and `XI - 0.16` for the sill. With a bevel that small, the edge highlight is under a pixel or so when seen from the far side of the cell, so the block lines break up. A protrusion of only a few centimetres also gives the bevel little face to sit on. I am raising the rounding to 0.045, which makes the soft edges wide enough to stay whole lines. I am also deepening the blocks so a rounding that large still fits inside each box: the quoins go to `XI - 0.12`, the lintel to `XI - 0.13` and the sill to `XI - 0.18`. The sill keeps the deepest projection, and the y and z extents stay as they are, so the block layout does not move.

The alternative would be to scale the rounding with block size or to add a separate parameter, but every block here is similar in scale, so one constant in the lambda is enough. I probably need to check that the thicker quoins do not collide with the bar rod at `xb - 0.06` or with the window recess. A visual check from the room's far side should confirm the edges read as continuous lines.